File names on disk are bytes, but the walk and everything after it handle names as UTF-16, and a name that is not valid UTF-8 can come back as different bytes, fail to open, or show as broken text. The fuzz harness that already exercises zip archives checks none of this. It should also take each input as a file name and confirm three things: the name gives its exact bytes back, a valid UTF-8 name reads as ordinary UTF-8, and its shown form has no lone surrogates. A directory walk should also list a real file of that name unchanged.

Right now the harness only writes the input as a zip archive and checks that listing never fails, that entries carry their names, and that reading stays bounded. Name handling now runs through platform::FileNameToUtf16, which keeps stray bytes as U+DC80..U+DCFF. FileNameToBytes turns them back into bytes, and ShownFileName puts U+FFFD in place of any unpaired surrogate. Nothing checks these under arbitrary input, yet a slip here quietly corrupts names that get renamed or reopened.

The same input bytes make a good name, so I run a name check before the zip work on every input. The round trip FileNameToBytes(FileNameToUtf16(bytes)) must equal the bytes. When the bytes are valid UTF-8, the result must equal plain Utf8ToUtf16, so ordinary names gain no carried bytes. The shown name must have the same length as the name, because the replacement is one code unit for one. It must hold no lone surrogate and must convert to valid UTF-8. To check the surrogates I write a small scan that accepts only high-low pairs, kept separate from the platform helpers so it does not share their mistakes.

A pure conversion test misses the real path, which is the directory walk. So I also make a real file. I drop '/' and zero bytes and take at most the first 200 input bytes. I prefix "n" so the name is never hidden and never "." or "..", and I add ".txt". The file goes in a "names" subfolder of the fuzz folder, so the zip file already kept in that folder is never listed. I walk it with TPeruseDir using a "*.txt" mask, passing the folder through FileNameToUtf16 as well. Then I require exactly one record whose ShortName turns back into the file's bytes, and I remove the file afterwards.

There are edge cases. An empty input still gives "n.txt". Truncated UTF-8 at the 200-byte cut becomes carried bytes, and it must still round trip. The walk's option flags are all off, and whether that affects which files are listed, if at all, needs a look. If the walk lists extra or missing files, the count check catches it, not just the name.